Resetting a profile can lose the reset. If a setting change is still waiting for its commit, that pending commit can later save the old settings over the freshly reset document. Reset should restore the default document and write it to the device. A change still waiting for its commit should stay with the profile it was made in, not leak into another profile or undo the reset.

Today Reset asks for confirmation, then calls CDeviceProfileUI::ResetProfile on the UI thread. That resets the list's profile under the model lock. Afterwards WriteToDevice submits the reload and the write to the session's worker. Meanwhile a debounced change, such as a DPI slider move whose commit is still due, can fire after the reset and save the old settings over the reset document. Switching profiles has a similar problem: the pending change may land in the wrong profile. The fix is to fire the debounce in WriteToDevice before submitting, so any due commit goes into the profile it was made in. The reset itself has to move onto the worker and run before the reload.

I'll give WriteToDevice an optional step, `first`, that runs on the worker ahead of the reload. Reset will pass a lambda that takes ModelLock and calls ProfileList().ResetProfile(). That ordering puts the reset after any queued commit. CDeviceProfileUI::ResetProfile goes away. The header comment on that class should say resetting now belongs to the profile commands. One gap: the old method's locked_ check no longer runs, so the locked case probably needs a look. A test should cover two things. First, a slider value whose commit is still due stays in the original profile across a switch. Second, after confirming Reset, the device block shows the default red and the profile name is kept.